The test print in the label-position dialog has two problems. First, it leaves the printer and paper chosen for it in place, so the document's next real print job quietly goes to that printer and paper and not to the ones it would otherwise have used. Second, if the printer chosen has neither the sheet's page size nor a way to set it as a custom size, the test print just goes ahead on whatever paper is loaded. A real print would ask first. The test print should leave the document's printer choice as it was and should ask the same paper question every print asks.

At the moment, BtnTestdruckClick sets the sheet's custom paper size and lets the user pick a printer in its own dialog. Afterwards it only tries SetCustomPaperSize again when HasPaper fails, and it ignores whether that call worked. Nothing puts the earlier printer or paper back, so whatever the test print picked stays on the application printer. TEtikettPrinter::TakePaper already handles this properly: it checks HasPaper, then SetCustomPaperSize, then runs CheckInstalled and asks the user with IDS_ETIKETTPRINTER4, showing both paper sizes.

I'll move that logic into a shared free function, TakeSheetPaper(width, height), next to ConfirmStoppedPrinter, and have both TakePaper and the test print call it. If the user declines, the test print returns without printing. To restore the printer I'll use a small local struct holding a TPrinterChoice whose destructor calls Restore(). That way every exit path restores the choice: a cancelled dialog, a declined paper question, an aborted BeginDoc, or an exception from the try block. Restoring by hand at each return would be easy to miss on one of them. The saved choice has to be made before SetCustomPaperSize runs, or it would record the test print's own paper. I still need to check what TPrinterChoice actually captures and restores, beyond the device, since the paper and orientation matter too.

The comments at the Aborted checks should also say that a stopped queue the user chose not to wait in ends the job quietly. A test should cover two things. First, after a test print to another printer, the application printer's device and paper should be the same as before. Second, an unsupported size should bring up the confirmation, and declining it should send no job.